Today flowplex can only generate realizations from the historic statistics as they stand. Users want to run "what if" scenarios in which every realization's annual flows are perturbed by chosen factors before they are split into months. The generation step needs a way to accept such a perturbation, and a run without one should produce exactly the same output as it does now.

The sequence generator in this header, generate_sequences, takes the store, the console, the sink, an optional scratch and a thread count. In its definition, the RealizationMaker it builds is passed nullptr in the slot for a per-year hook. That means the maker already has a hook point sitting between the annual flows and the months, but nothing above it can supply a hook. I'll add a const YearHook* parameter that defaults to nullptr, so existing callers and tests still compile and behave as before. The definition then forwards the pointer straight to the maker instead of the literal nullptr. The alternative is to smuggle the hook in through Store or RunState, but that would tie run-time scenario state to the persistent data, so I'd rather pass it explicitly.

The header needs to include year_hook.hpp. run_flowplex will build the hook from the perturbation option and pass hook.get(), keeping ownership above the call. Because sequences run on several threads, the hook has to be safe to call concurrently, so I'll take it as const. A test should check two things: a null hook leaves the sequences byte-identical to today's output, and a given hook changes every realization, deterministically whatever the thread count.